When the command-line tool rejects a back buffer or Z-buffer format, the "valid formats" list it prints must contain only the formats the adapter actually offers. It must never include a placeholder name for a format that has no real name. The message must end in a newline. Scripts and users rely on this list to pick a working value.

Today the usage error for `--depth D16` is checked only as a substring, "valid Z-buffer formats: D24X8". That check would still pass if the list carried more entries after D24X8, such as a generic name like "Unknown" for a format the name table can't spell. It also says nothing about the back buffer path. I suspect the code that builds the valid-format list probably iterates over a format table, or reaches a fallback name for unnamed values. It should only use the adapter's reported formats and skip anything without a real name. The message printing probably also needs to end the line. I still need to check the list-building and name-lookup code for both `--backbuffer` and `--depth`.

For the tests, I'm anchoring the expected text with a trailing "\n" so an extra entry fails the match. I'm adding a `--backbuffer NOPE` case that checks the full message, "not offered by adapter 0; valid back buffer formats: X8R8G8B8". I'm also adding `--depth Unknown`, which should be rejected with the same D24X8-only list rather than accepted as a format name. All these cases exit with kExitUsage and must leave the results file untouched, like the other failures in this table.